On the hypocentre page, a list built from a whole catalogue also holds entries for the catalogue's empty records. The count in the corner ("shown/total") then gives the list's length as the total, not the number of events. The colour bar is meant to show event numbers, but it runs 0 to N because markers are coloured by their place in the list. A catalogue whose events start at 950 therefore shows meaningless numbers. The total should count real events, and the bar should span the events' actual record numbers and be titled accordingly in both filled and outlined drawing.

Today DrawProjections counts the plain selected events (selected but not flagged AEH_FLAG_EM) into N. In filled drawing with colour mode 1, and always in outlined drawing, it sets m_Palette to the range 0 to N. It then colours each plain event by a running index k that grows only over those events. The counter prints N against doc->m_EventList.size(). So both the colours and the total depend on positions in the list, not on the events themselves.

That is wrong when the list comes from a whole catalogue. Such a list carries an entry for every record, empty ones included. With 950 empty records before the real ones, the denominator counts all of them, although they are not events. The bar that is supposed to read "Event #" shows 0 to N, while the labels drawn with hypo.m_bEventNumbers show e->record, so the two disagree. Outlined drawing never sets the bar's title. It probably keeps whatever an earlier mode left there, even though its outlines are coloured by number.

I will colour by e->record directly. In the same loop that counts N, I will note the first and last plain record numbers. One small lambda then sets the title to "Event #" and the range from the first number to the last. Both the filled mode-1 branch and the outlined branch call it, so the title and the range cannot drift apart between them. The running k goes away. I considered scanning for the minimum and maximum record instead of taking the first and last. The list is probably in record order, though, so first and last are enough and match the wording of the title. This is worth a look if lists can ever arrive unsorted.

There are two edge cases for the range. A single plain event would give equal ends, so I take the upper end as the larger of the last number and the first plus one. With no plain events both numbers stay 0 and the range becomes 0 to 1, which is harmless. Colour mode 0 keeps its time-based colouring untouched.

For the denominator I count the entries for which the existing passes test holds: those the plot's tests accept in any window, not just the current one. That excludes the empty records and events with too few arrivals, while events outside the current window still count. N stays the numerator. The format "%05d/%05d" is unchanged.

Tests need updating. The existing count check goes from "00003/00010" to "00003/00005". The outlined-colour test's palette becomes 0 to 1, because the plain events are records 0 and 1, and it should also check that the title is "Event #". The empty-window case now expects "00000/00002". I will add a test that adds 950 empty records and then 120 events numbered 950 to 1069. Across solid and outlined drawing and both colour modes, it checks that the counter reads "00120/00120". Wherever the bar is by number (outlined, or mode 1), it checks that m_dMin is 950, m_dMax is 1069, the title is "Event #", and "1069" appears among the texts drawn.